The import workflows today reach their questions through process-wide settings: the date-range dialogs, the variable picker, the superuser login, the progress display, and also service mode and the CSV writer. The main window installs these globals when it is prepared and clears them again in its destructor. This makes runs hard to test. It also means whichever window or scheduler set them last decides how every run behaves. Each import run should carry its own mode and its own question answerers, so that a window run, a scheduled run and a test run do not leak into one another.

At present MainWindow::prepareWindow builds the date-range, picker and protection dialogs. It then registers them globally through setDateRangeQuestion, setVariablePickerQuestion and setSuperUserLogin, and registers itself with setImportProgress. The destructor undoes each of these, but only the progress display and date-range question are guarded so that it clears them only if it set them. runImport hands the workflow nothing but a testMode bool. The workflow has to find everything else, including service mode and the CSV writer, through globals. That is the root of the coupling. Tests have to set and reset ServiceMode, ServerOffsetSeconds and the date question by hand, and a second window would silently overwrite the first one's answerers.

I want runImport to build a RunContext on the stack for each run and pass it by reference. Its Options hold testMode, whether the run is scheduled (false for a window) and the CSV output writer taken from m_imports. Its RunQuestions points at the window's own dialogs. The progress sink becomes whatever setProgressDisplay supplied, or the window itself when none was given. The RunContext lives only for the import call, so its lifetime is bounded by the window's. I could instead keep the globals and pass the context alongside them, but that leaves two sources of truth. Moving the questions into the context lets me delete most of the teardown.

There are edge cases. A window that was never prepared has null dialog pointers, so the run has to be headless. RunContext::dateRangeQuestion already falls back to a lazily created HeadlessDateRangeQuestion. The other questions probably need similar null handling in the workflows. The config password prompt is not a per-run concern, so it stays global, and the destructor still clears it only if it is ours. The activity sink stays global as well. MainWindowImports gains the csvOutput member, which defaults to RunImportToCsv. The import callbacks change signature to take RunContext&. Helpers such as refuseImport and the root connection opener record outcomes on the run rather than globally.

Tests should confirm several things. A window's run gets the window's dialogs and test mode. A run from an unprepared window uses headless answers. A supplied progress display replaces the window. ChooseImportDateRange behaves the same when driven through a scheduled context as it did under the old service-mode flag.